lf-get can only download one file per run, and it reports nothing on success beyond its exit code. That makes it a poor harness for end-to-end tests. Those tests need several downloads running in the same engine at once. They need to kill a download and continue it from its info file in a new process (`--recover`). They also need to read back, per target, the final status and how many bytes were verified and how many came over HTTP. Wanted: a batch list of tasks (`--batch`), a resume mode, one result line per task on stdout, and an optional periodic progress trace on stderr (`LF_GET_TRACE`).

Today main parses a few options, builds one TaskDescription on the stack and starts it with CreateAndStartTask. It then polls QueryTask every 50 ms until the status is nonzero, stops the task and shuts the engine down. It fails with a message if the final status is not 20206. Nothing reaches stdout, the byte counters in TaskInfo are never reported, and there is no way to pick up an earlier run's .lfinfo file. So tests can only see success or failure, for one file at a time.

I will turn the single download into a list of jobs. Each job owns its target, optional torrent, newline-joined sources, TaskDescription, TaskInfo and last status. I will hold each one in a unique_ptr. d.sources points at the job's sources string through c_str(). If the jobs lived by value in a vector, growth would move the strings, and short strings kept inline could leave that pointer dangling. Keeping one object per heap allocation avoids that.

On the command line, `--recover` takes no argument, so I must check it before the existing `i + 1 >= argc` break; otherwise a trailing `--recover` would be swallowed. `--batch LIST` reads a file with one task per line: target, torrent ("-" for none), then URLs. A line that does not yield two words, such as a blank line, is skipped. A task line with no URL makes the whole list invalid, and so does a list with no tasks. In that case I report that the list can't be read and exit 2, like other usage errors. Outside batch mode the old positional form still builds one job from `--torrent` and the remaining arguments.

For each job I fill the description the same way as now: target path, `.lfinfo` info path, the file and no-effect flags, and P2SP with a `file://` locator when a torrent is given. I then call either CreateAndStartTask or RecoverAndContinueTask(&d, 1). If any start fails, I print the target and the return code, shut the engine down and return 1. The old code returned without calling EngineShutdown. The connection and speed limits apply to every task.

The wait loop polls only the jobs still at status 0 and counts how many remain running. With LF_GET_TRACE set, it prints elapsed seconds, target, downloadedBytes, httpBytes and speed for each polled job. When all have ended, each task is stopped and queried once more so the counters are final. One line then goes to stdout in the form "TARGET status=… verified=… http=…". Any status other than 20206 also gets a line on stderr and counts as a failure. I flush stdout before EngineShutdown so the lines survive even if shutdown misbehaves. The exit code is 0 only if every task ended with 20206.

Tests should cover several things. A batch of tasks, with and without a torrent, should each print a line with status 20206 and a file that matches the source. A run killed mid-download and restarted with `--recover` should finish with correct content. A batch line missing its URLs should be rejected with exit 2, and a `--recover` at the very end of the arguments should still be honoured. The new end-to-end HTTP tests probably want to drive the kill-and-continue case through this tool, so the stdout format needs to stay stable for them to parse.